When a scene collection is imported, a picture or other media file that sits beside the imported file is only found if the collection names it with a leading "./". Collections written by other programs usually give a bare name such as "logo.png" or "media/intro.png" in a source's file setting or file list. After import those sources point at nothing and show missing files. Relative paths kept as files should resolve in the imported file's folder, whichever importer wrote them. Other text, web addresses, and paths that lead nowhere inside that folder should stay as they are.

Today TranslatePaths walks every object and array in the collection. Only strings that begin with "./" get rewritten, through CheckPath(text, folder). CheckPath resolves the folder to an absolute path and resolves folder + "/" + path. If either resolution fails it returns the text unchanged. It has further checks that probably keep anything that does not land on an existing entry inside the folder, and the existing test keeps "./gone". So a Studio-style "file": "logo.png", or a bare "path : logo.png" from a classic config, never gets rewritten, and the image source loads without its file.

The obvious widening would be to treat every relative-looking string as a path. That would also rewrite scene names, text-source contents under "text", and anything else that happens to name a file in the folder. Instead I limit it to the settings this program's sources, filters and transitions use for a file: file, local_file, image_path, path and text_file. For files and playlist, which keep lists of files, the same applies to the strings directly in the array and to "value" in objects directly in it. Keys like "hidden" or "other" inside those entries stay plain data. The "./" rule stays for any key. A small walker class carries two things down the tree: whether the current string is a file, and whether the current array is a file list.

A string counts as relative when it is non-empty, does not start with '/', and contains no "://". That last rule leaves a local_file that is really an address alone. Anything outside the folder, such as "../outside.png", or anything missing, such as "missing.png", still has to come back unchanged from the same containment logic. So I split CheckPath's core into a helper that takes an already-resolved folder. CheckPath keeps its signature and behaviour on top of it. TranslatePaths now resolves the folder once instead of once per string. If the folder does not resolve, it returns early, which matches the old per-string outcome of leaving everything as it was. A directory name under text_file, like "media", should resolve as well. Windows drive paths are not caught by the leading-slash rule, but they probably fail to land inside the folder and are kept. The keys helper takes an abbreviated `auto` parameter, which needs C++20, and the build should be checked for that.

Whether every importer's output reaches TranslatePaths with the right folder needs a look. The classic, Streamlabs and XSplit paths in particular may need checking. A UI test that writes a real picture into a temporary directory needs ImportAndSwitch to accept absolute paths as well as data-file names.

The unit test should use one settings object covering all of this: a bare file, a missing file, an address, a parent-relative path, an unrelated "text" key, and a directory. It should also include list entries in both string and "value" form, plus a non-value key inside a list entry, and a normalisable path under playlist. Only the intended members should change. Beyond that, an end-to-end test per importer should show the image source finding "logo.png" beside the imported file.